Deleting a firewall rule set is slower than it should be. Before it removes anything, the code looks up where the set's entries sit, and it does this once for IPv4 and again for IPv6. The entries are scattered in memory, so each of these walks is costly, and together they take a noticeable share of a rebuild. Deletion should cover the set's entries only once and still give the same per-family positions.

Today firewall_entries_delete calls positions_of twice, once with ipv6 false and once with ipv6 true. Each call walks the whole folder of the set. It keeps entries whose index is above zero and whose rule family matches the flag, and collects those indices into a vector. The two vectors then become the RemovedPositions for IPv4 and for IPv6. Because the entries lie scattered in memory, each walk is expensive, and doing a second one roughly doubles that cost. I want one walk that sorts each entry into the IPv4 or IPv6 list as it goes. So positions_of will return a small pair of vectors, and the caller will move each vector into its RemovedPositions. I keep the function rather than inlining the loop, because the comment explaining positions "as they stand before deletion" belongs with it.

Behaviour must stay the same. Entries with index zero or below are still skipped, and each list keeps the folder's walk order, which matches what the two separate walks produced. The deletion loop that follows is untouched. It still picks the family from fw_rule_get_ipv6 for each entry. A test should delete a set that mixes IPv4 and IPv6 entries, some with index zero, and check that the other sets' positions in both families end up as they did before. It should also cover a set that holds only one family, so one list comes out empty.